The performance dialog's source does not match the project's formatting style. Several lines run past the column limit: the period combo fill loop, the tooltip text, the benchmark-growth ternary, the widget list loop and the print subtitle. Some `if`/`else` pairs also sit on single lines. Running the formatter over this file and the nearby chart, PDF-capture and dialog-test sources therefore produces noise in unrelated work. I want these files brought into line with the formatter. Behaviour, user-visible text and test expectations must stay exactly the same, so that later changes show only real edits.

The dialog constructor, `receive`, `redraw` and `print` all work correctly today. The problem is layout only. Some lines are well past the width the formatter enforces: the loop that fills `m_period` from `perfPeriodText`, the time-weighted tooltip on `m_summary`, the conditional that builds `growth` from `benchmarkGrowth`, the `initializer_list` of chooser widgets, and the subtitle append in `print`. The `m_compare` toggle handler and the failed-symbol bookkeeping in `receive` also pack `if x; else y;` onto single lines, which the style does not allow. The sibling chart file has the same faults, and so do the PDF capture helper and the dialog test. Fixing one file alone would leave the tree inconsistent.

My approach is to let the formatter's own output decide each break rather than hand-tune them. That way the next run is a no-op. It means accepting some breaks I might not choose myself. For example, the range-for over the widget list splits after the colon, and the `growth` initializer moves to a continuation line after `=`. Hand-wrapping in some other shape would just be rewritten again and bring the churn back.

The one place where text content touches layout is the `m_summary` tooltip. To fit, the single literal inside `QStringLiteral` becomes two adjacent string literals. The compiler concatenates the adjacent literals after the macro has expanded, so the macro's result still holds one literal. The split falls after "taken out, ", keeping the space on the first piece, so the resulting string is byte-for-byte the same. I need to confirm the trailing space survives the break, because a lost space would silently change the tooltip.

There are two edge cases in the test file. The CSV check already splits `"\xEF\xBB\xBF"` from `"Date,..."` on purpose: joined, the hex escape would swallow the following 'D'. The formatter moves the second literal onto its own line but keeps them as separate tokens, which is exactly what must be preserved. The long expected status message, "No price history for AAA, BBB: valued at the last transaction price. Benchmark SPY not found.", only wraps inside `QStringLiteral(` and keeps its double space intact. The include order also changes: the formatter promotes `reports/ui/performance_dlg.h` to the top as the main header of the test. That is harmless as long as that header is self-contained, and it is worth a compile to be sure. In the chart file, the dark and light colour initializer lists only gain alignment padding. The colour values and their order are unchanged.

Nothing else has to change. No signatures, names or signals move. The `connect` lambdas keep the same bodies: save settings, then `applyBenchmark` when on or `redraw` when off. The `m_failed` insert or erase logic keeps the same condition on `points.empty()`.

For verification, the existing dialog test is the right check, and it should pass unmodified. It asserts the summary and money-weighted labels' text prefixes and suffixes. It also checks that both tooltips are non-empty, and it compares the "Benchmark QQQ not found." status. It checks the exact CSV header bytes and row count against the chart points. Finally, it compares the offline status string. Together these confirm that the wrapped literals and reflowed conditionals did not alter behaviour. Re-running the formatter afterwards and seeing no further edits confirms the files are settled.